In the client-locate grid, the taxpayer-ID column is sometimes too narrow for a fully formatted number, and the year column may be too. Values get clipped or elided. Users need to read the whole ID, so both columns should always fit their content.

Today TqyLocateClient sizes each grid column as the dialog's own fontMetrics().averageCharWidth() times a fixed character count plus two. That has two weaknesses. Digits are usually wider than the average glyph, so "000-00-0000" can need more room than fourteen average characters give. It also measures the dialog's font rather than the grid's font, and the two may differ. I plan to take the metrics from m_grid itself. I keep the character-count sizing as a floor, then raise columns 2 and 3 to at least the horizontalAdvance of a zero-filled template plus a margin of two average characters. A template of zeros avoids depending on the actual rows, and std::max keeps any wider default.

The test in ClientRegisterTest should check the real rendered need, not my formula. For each row, I ask the grid's item delegate for the sizeHint of the ID cell, using the grid's font. I then require columnWidth(2) to be at least that width plus one, so that the text is not elided. The existing per-row text checks stay as they are.